Several test files put a gtest assertion macro directly under an unbraced if, for example in the palette-resize form test and the empty-bitmap pixel test. This draws dangling-else warnings from some compilers and linters and is fragile to edit. The bodies should be braced without changing what the tests check.

In the palette-resize test, when a copied control's BoundsRect keeps the width and height it had before, the test runs EXPECT_EQ on RectText(now) against RectText(at). That EXPECT_EQ sits as the unbraced body of the if. In the Pix32 empty-bitmap test, three more EXPECT_TRUE or EXPECT_EQ lines hang off unbraced ifs on noPixels or !noPixels. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced outer if is exactly what triggers dangling-else warnings. It is also easy to get wrong if a line is later added under the condition.

I am adding braces around each body, not rewriting the conditions as separate assertions or folding them into the expected values. That keeps the logic identical: the same checks run under the same conditions, with the same streamed messages. Other test files probably have the same pattern and are worth a grep. No new test is needed. The existing ones should just compile cleanly and pass as before.